Several master-data list windows, including the code and department maintenance forms, each build their own toolbar of list commands (new, edit and so on) with copied setup code. The copies have already drifted: one skips empty shortcuts and the other does not. All list windows should share one toolbar look and one command behaviour, so that a fix or style change applies everywhere at once.

Right now TFrmCodeGl builds a QToolBar by hand, with text under the icons and 24×24 icon size. A local lambda adds each action with an icon from ":/icons/32/", an object name, a shortcut and Qt::WindowShortcut context. TFrmDeptGl has nearly the same block, but it only calls setShortcut when the key is not empty. The code form always sets it. Both lambdas also capture `this` without using it. I want the toolbar creation and the per-command setup in one shared header, with a NewListToolBar(parent) and an AddListCommand(bar, name, caption, icon, key). Each form keeps its small `action` lambda, which now just forwards to the helper. That way the many existing tbNew/tbEdit call sites stay as they are.

The shared helper should keep the empty-key guard from the department form, since some callers may pass an empty QKeySequence. I still need to check that in the helper. Other list forms probably carry the same copied block and should move over too. A test should check that each action keeps its object name, icon, shortcut and window shortcut context, and that the toolbar style and icon size stay the same.